The library store reaches for process-wide singletons: the shared defaults, the shared metadata load queue, and a static hook that tests install to intercept metadata loads. Waveform preloads are wired up from outside after construction. Because of this, tests and benchmarks must set and reset global state around every store, and one store's hook leaks into any other. The metadata load bookkeeping is also scattered across the store. I want a store whose collaborators are handed to it when it is created, and a self-contained, separately testable piece for the metadata load bookkeeping.

Today the store keeps three loose pieces of state for metadata loads. m_libraryLoadsDue counts, per URL, the loads still due into the library. m_metadataLoadOperationCount counts running operations, both scheduled runs and MetadataLoadScope instances. m_libraryLoadWaiters holds coroutine handles parked by libraryLoadsSettled through the LibraryLoadApplied awaiter. settleLibraryLoads decrements the counts and erases a URL once its count reaches zero or below. It then hands each waiter to QTimer::singleShot on the application instance, so the waiter resumes from the event loop and never during batch application. finishMetadataLoadOperation clamps the operation count at zero and schedules a workspace save when the count reaches zero. This is a small, coherent state machine, but it lives among the store's other members and can only be exercised through a whole store.

The injection problem is the more pressing one. startMetadataLoads consults a function-local static hook that tests set through setMetadataLoadHookForTesting. runMetadataLoads uses AudioMetadataLoadQueue::shared(). The constructor reads Defaults::standard(). The test fixture must set and clear the hook and connect waveformPreloadRequested to its fake preload queue by hand, and the benchmark sets the hook as well. A forgotten reset leaks into the next test.

I will move the bookkeeping into its own object. It needs to record a due URL, begin an operation, and end an operation, reporting whether the count has reached zero. It also needs to settle a list of URLs, tell whether a URL is still due, provide an awaitable for the next settle, and wake every waiter. The store then only decides what to do at those points, for example scheduling the workspace save when an operation ends at zero. libraryLoadsSettled keeps its loop: while the lifetime guard is alive and the URL is still due, await the next settle. The destructor still resets m_lifetime first and then wakes the waiters, so a suspended waiter resumes, sees the store gone, and ends. The new object must keep two behaviours. The operation count must never go negative on an unbalanced end. Waiters must be resumed from the event loop, not tied to the store's lifetime, and not from inside applyMetadataBatch. It must also keep per-URL counting, so a URL loaded twice stays due until both loads settle.

For collaborators, I prefer a services value passed to the constructor over more static setters. It carries the load queue accessor, an optional metadata-load override, the scheduler, and an optional waveform-preload callback. The constructor also takes the defaults explicitly. When an override is present it replaces scheduleMetadataLoads, just as the hook did. When a preload callback is present, the store connects waveformPreloadRequested to it itself. When services are left empty, the store should probably fall back to the shared queue, but I still need to check how loadService() is defined. The other parts of the store still use the shared scheduler, so the fixture keeps calling Scheduler::setShared for now. The benchmark, however, now only passes its scheduler through the services.

Other changes follow from this. The header gains the new includes, and the constructor signature changes. MetadataDestination becomes an alias of a namespace-level type. The fixture and benchmark build their stores with services. Every other place that constructs a LibraryStore needs a look for the new signature.

Tests should cover the ledger directly. A URL added twice stays due after one settle and is clear after the second. endOperation reports zero only at the last end and never goes negative. A waiter is not resumed synchronously inside settle, but is resumed after events are processed. wakeWaiters releases waiters whose URLs are still due. At the store level, the fixture should confirm that the injected metadata-load callback receives the tracks and destination, that waveform preloads reach the fake queue, and that destroying the store with a pending libraryLoadsSettled lets the waiter finish.